When the set-up asks its questions at a terminal with echo off, pressing Ctrl-D after typing part of an answer, then Ctrl-D again, ends the input, but the set-up takes the partial text as a complete answer. The owner never saw what was typed, yet it is kept. At a terminal only Enter should finish an answer. If the input ends inside an answer, at any of the three questions, the set-up should be cancelled with nothing written. Reading secrets from a file, where the last line often has no line feed, should keep working as it does now.

Today read_line serves two callers. read_secret_line reads from a file, and SecretPrompt::ask reads from the terminal. When read() returns 0, the loop returns an empty LineRead only if no byte came yet. Otherwise it breaks out and hands back what it has as a line. For a file that is right, because the last line often lacks its line feed. At a terminal in canonical mode, though, Ctrl-D after some typed characters makes read() return those characters without any newline. A second Ctrl-D then gives 0, so the partial answer counts as whole. With echo off, the owner never saw that text.

So read_line needs to know which kind of source it is reading. I could guess from isatty inside read_line, but the callers already know what they read from, so I will pass that in explicitly. A small enum, LastLine with values counts and dropped, says whether a line with no line feed counts. read_secret_line passes counts, and the prompt loop passes dropped. On end of input with dropped, read_line returns an empty LineRead, the same as end of input with nothing read. The existing WipeLine guard wipes the partial buffer on the way out. The prompt's caller probably already reports "Set-up cancelled: the input ended." for an empty result, so I expect no other change there, though that needs a check.

The edge cases are a lone Ctrl-D at a question, which must give the same cancel, and the cut_off path, which is unchanged. A terminal test should type "new-pa" followed by two Ctrl-D characters at each of the three questions, with the earlier questions answered. It should expect the cancel message, exit code 1, and no key or credentials file. Nothing should follow the message, and "new-pa" must never appear in the output.